Sites need a per-site FTP over TLS setting, but the data file has no place to keep it: the site record's layout is settled and older files must still load. The setting has to persist across saves, survive site renames and moves, and leave older files working with a sensible default.

Today the data file header offers loadDataFile, favoritesStream and saveDataFile. saveDataFile bumps the save counter, puts "ProgramData", "Favorites" and "Preferences" into the container, saves and clears it. A site's settings live only in the fixed "Favorites" record, which has no room for a TLS mode. Growing that record would break the "size divided by record size" rule older files rely on. So I follow the pattern already used for Preferences: a separate named stream, "SiteOptions", keyed per site by a stable key kept in the record's reserved range.

In the header I add the stream name constant, a reader that returns empty bytes when the stream is absent, and an extra saveDataFile parameter defaulted to empty, so existing callers keep compiling. An empty blob is not written at all. Session must call saveOptions before save, because saving options may assign keys that the site records then carry. A test should pin that a file without the stream loads every site with mode 1, and that a non-default mode round-trips through save and load.